The text-recording test canvas keeps only each text and its position. A test cannot check which colour a legend value is written in. For example, it cannot check that a capacitive power factor is drawn in a colour that reads on the grey legend box. The recorder should also keep the colour each text is drawn in.

Today the recording paint engine's drawTextItem maps the item's point through the painter's transform. It stores only the text and the integer x and y in RecordedText. The pen that wrote the text is dropped. So the new archive legend test cannot compare a value's colour with the box colour, or with the series colour. The natural place to catch the colour is the same hook. At the moment of drawing, painter()->pen().color() is the colour the glyphs actually get. That is more faithful than working the colour out from the graph's own settings, which is exactly what the test means to check.

I add a QColor Colour field to RecordedText and fill it at that point. I also update the header comment to say the colour is kept. Existing users that build RecordedText with three fields, or that value-initialise it, probably still compile, because the new member has a default. A test should pin that an inductive cos φ keeps the series colour. It should also pin that a capacitive one gets the dark green with enough contrast against the box.